The pause/resume end-to-end test asserts "nothing moves while B is paused" by sleeping a fixed 1s after pausing and 7s after A's file reaches the server. This is slow, and it only holds if timing goes well. On a loaded machine the window may be too short to catch a bad pull, and a held pull still on the wire may land inside the counted window. The check should wait on observable sync progress rather than wall-clock time, so it is both faster and dependable.

Today the test converges A and B, pauses B, sleeps one second on the hope that any pull already sent has come back, and snapshots the wire counters. It then makes changes on both sides, waits for A's file to reach the server, and sleeps seven seconds, assuming that covers several of B's pull periods. The sleeps stand in for events we could observe. The server may hold a pull for a while, so one second does not prove that B's last pull has finished. Seven seconds also says nothing about whether a pull period has actually passed.

I'll use the fixture's new log-based helpers. Before pausing, WaitSettled(*B) makes sure B has caught up, has no unfinished events, and has just completed a pull with no news. That leaves the in-flight pull after Pause() unable to bring anything. After pausing I wait until B->LastPullQuiet() reports that the latest pull has come back, then record the sent and received counts along with B->PullsSent(). For the "long enough" part, A is the clock, since A has the same pull period. Waiting for WaitSettled(*A), which carries out A's own upload echo and then a quiet pull, and then one more WaitQuietPulls(*A, 1) guarantees at least one whole period between those quiet pulls.

On top of the wire counters, I'll also assert that B's pull count is unchanged, which is the most direct signal that a paused session stays quiet. The thread include goes away once nothing sleeps.